Full-text search reads the catalogue's files one after another on the thread that runs it, so a search over a large catalogue is bound by one core and one read at a time, even on machines with many cores and fast storage. It should read several files at once where the file system allows it. The observer must still hear about files in catalogue order, and a stop must still leave a clean "files 0 to n−1 were searched" cut. Callers also want to learn, for each found page, how many hits it holds and where the first one starts, for ranking and a context line.

Today `searchFiles` builds one scanner, a `FileTextScanner` or a `ShownTextScanner` depending on the rule, and passes it to the `searchWith` template. That template walks `paths` in order. For the shown rule it skips indexes absent from `candidates`. It calls `reading(n)`, checks the stop, scans the file, turns an `Error` into `skipped`, and reports `found` on `Outcome::Found`. Everything happens on the caller's thread, so each file's open, read and decode waits for the previous one. That sequential loop is the whole bottleneck.

I want a pool of workers that each take the next unread index, scan it with their own scanner, and drop the result into a slot. The calling thread takes results strictly by index and tells the observer, so observers keep their ordering guarantee. The obvious alternative is to split `paths` into one chunk per thread. I reject it: results would arrive out of order, and after a stop there would be no single n that separates searched files from unsearched ones. An unbounded read-ahead is also wrong, because one long file would let workers race far ahead and a stop would waste reads. So the slots form a ring of `workers * kAheadPerWorker` entries. A worker waits until `next_ < told_ + slots_.size()`, and `take(n)` frees a slot and wakes the workers. Candidate filtering does not belong inside the parallel loop. For the shown rule I build a `chosen` path list and wrap the observer so each callback maps its index back through `candidates`. The stored-bytes rule ignored candidates before as well.

Hit counting rides along. When `observer.counted` is set, the shown scanner counts every hit and so reads the whole file. I treat `matcher.found()` as Found unless the scan was abandoned, and I clamp the count and first offset to `uint32_t`. By the stored-bytes rule a hit is reported as {1, 0}.

There are several edge cases. An `Abandoned` outcome means file n was not read to its end, so telling stops there and returns false. A non-`Error` exception in a worker must not die on that thread. I capture it as an `exception_ptr` and rethrow it when the caller reaches that index. If thread creation throws `std::system_error`, the constructor closes what it started and I fall back to searching on the caller's thread. Destruction has to set `closing_`, wake the workers and join them before the mutex and slots go away, so the `jthread` vector is the last member. Workers also stop mid-file through `keepGoing` when `closing_` is set. `threads == 0` means `hardware_concurrency` clamped to between 1 and `kMostWorkers`. One thread, one path, or a file system without thread-safe reads takes the plain path.

Other code has to follow. The header needs `PageHits`, the `counted` callback and the `threads` parameter on both overloads. `FileSystem` needs `threadSafeReads()`, and the fake file system needs a switch for it. The existing stop test asserts `opened == 10`, which read-ahead would break, so it should run unthreaded. I still need to check the call sites in the window and pelmaro-cli for the new parameter order.

Tests should pin down several behaviours. With many files read in parallel, `found`, `skipped` and `counted` still arrive in catalogue order and match a single-threaded run. A stop before file n reports only hits below n. A fault in a worker reaches the caller. `counted` gives correct counts and first offsets. With candidates, callbacks carry the original page indexes.